Writing a quarantine line from a parsed row does work once for every field, even when the row begins with a long run of bare fields that appear contiguously in the source. Rows with many fields pay for this on every rejected row. That leading run should be emitted in a single pass, with output byte-identical to what the field-by-field record path produces.

Today the RowBuffer overload of append_quarantine_line hands every field to append_raw_content through a per-index lambda. That joins the fields with the delimiter and doubles double quotes, one field at a time. The row already knows its leading bare run through bare_run(), and those fields sit back to back in the source, separated by the delimiter itself. So I can take the span from the start of field 0 to the end of field bare-1 and double its quotes in one call. When the delimiter is '"' it gets doubled inside that span just as the per-field join would double it.

This holds only for a one-byte delimiter, so I gate on delimiter < 0x80. Anything higher goes through append_latin1_char and may not match the raw byte. After the run, the remaining fields take the per-field path: a delimiter before each field except the first, written as two quotes for '"'. The test has to compare, across random rows, the line built from the run-compressed row with the one built from QuarantineRecord over plain.to_strings().